The after-the-end checks count every request the gateway logs after the host is told as a late call. A request the flow began before its end but that only arrived later gets blamed wrongly. The checks should flag only calls actually begun after the end.

Right now `SweepSession::requestsAfterCompletion` takes the request count saved at the completion mark. It treats every log entry from that index onward as late, using the call name or else the path. That is ordering by arrival. Each logged request can now carry the number of the exchange it came in on, found from its remote port. So I can tell whether a request was begun before or after the mark, whatever order it arrived in. I store the simulator's traffic mark next to the request count in `onLine`. Then I ask the simulator for the calls begun since that mark, so the rule lives in one place for the other fixtures and tests that share it.

A request with exchange 0 is one that did not come from this process's connections. For those, the simulator falls back to log position against `logged`. Taking the exchange before the count means a request logged in between counts as before the mark. I keep `mark.requests` because other code probably reads it; that still needs a look. A test should pin down two cases. A request begun before the end but arriving after it is not reported. A request begun after the end is reported.